Clean up the per-key evaluation loop in Index::Query. Today it keeps a vector of comparison results for every part, but each result is only read in the same iteration that computes it. The open flags also live in a std::vector<bool>. The loop should allocate only the state that is actually carried between steps, without changing which rows a query returns.

In Index::Query, each key visited by the scan is compared against every part's probe with Compare. Each result is stored in byKey[j], and open[j] is set when the status is KvCMP_INCOMPLETE. Then holds is updated with Holds(parts[j].rel, byKey[j]) unless that part is open. byKey is never read again after that iteration, so a long local declared inside the loop is enough, and the vector can go.

open does have to outlive the loop, probably because takeRow or the later undecided path checks which parts still need evaluating against the row in memory form. So it stays sized to parts.size(). I'm turning it from vector<bool> into vector<char> so the flags are plain addressable bytes rather than packed proxies. A short comment on it will say what it holds.

Every later use of open[j] still needs a look. Boolean tests work unchanged on a char. Anything that relies on vector<bool>-specific behaviour would not.

Behaviour must stay identical. A test should cover queries that mix parts decided by the key, parts left incomplete, and several parts, and check that the returned rows and the high-bound termination are unchanged.